When previewing a selection, playback runs past the selection's End: it only stops at the first position report beyond it, up to a block's worth of sound later. The preview should sound exactly up to End and pause there, with the position showing End.

Today FeedPlayer always reads BufferSamples frames, however close the reader is to SelEnd. The preview is stopped by the clock, once a reported position passes End. Everything already queued past End still sounds, and CurrentPosition lands somewhere after End. To cut the last block at End, FeedPlayer needs to know where the reader stands. IAudioFile probably offers no way to ask, so I keep it myself in m_readerAt. A new seekReader wraps every absolute seek so the member can't drift: TogglePause, AudioPlayer_EndPlay, skip, seekToSlider, and the waveform pick, which also passes a raw 3 as the seek mode today. After each read I advance m_readerAt by the block size over Channels(), guarding against zero channels.

There are edge cases. If nothing is left before End, I read nothing. If only one frame would remain after a full block, it joins that block, because a block of one element or none is treated as empty and never plays. When a preview's sound runs out at End, EndPlay must pause through stopPreviewWhereItIs instead of rewinding to 0. The test records what the virtual output played and checks two things: the position equals 132300, and the loudest sample heard is 132299, since the fake's samples are their frame numbers.